The marked events of a split are copied to and from the whole-file marks array with hand-written, event-by-event loops, each repeating its own bounds test. The same logic appears in more than one place, and any copy can get the edges of the file wrong. A window of a split should copy its part inside the file into the whole-file marks and read zeros for events outside it, in one shared way. Loading a file should not keep a second, zero-padded, file-sized copy of its marks once they have been installed.

Today `copy_marked_events_back` walks the split window and calls `global.set` for every event that lies in `[0, size)`. `copy_marked_events_in` walks the same window and writes `global.get` or 0 into the channel. The accelerometer offsets button has a third copy of the back-copy loop. `SparseEventArray::write` is only a per-element `set` loop. I want the clipping done once, on the array itself. A `write_clipped`/`read_clipped` pair takes a signed first event and a span. A private helper works out the indices `[i0, i1)` that fall inside. The read side fills the parts before and after with zeros. Each call site then becomes a single call on a span cut with `first()` to `w.count`, or to `n` in the accelerometer offsets button. I am also rewriting `write` to copy chunk by chunk. For a part that is all zeros and lands on a chunk that does not yet exist, it creates no chunk, which matches what `set` does for zeros.

Two loader things go with this. The VELM header analysis resizes `marked_events` to the full event count with zeros and tracks a `marked_events_installed` flag. Instead I can move the header's vector in and only truncate it if it is too long. I clear it once `load_velm_split` writes it into the global array, so an empty vector means "installed". I am also dropping `register_marked_events_array` and its declaration, along with the `ArrayRegistry` forward declaration and the allocation include. Whatever sizes `marked_events_global` to the file's event count needs a look, so that it still happens and still keeps the marks from load to load of the same file.

The test should use windows whose first event lies before the file, at 0, inside it, near the end, at the end and past it. The inside part must be stored, and reads must give zero outside. A zero part of a write must not make a chunk.